The component selection dialog spells out its own layout and text: form name, title, client size, group box, the three component check boxes and the OK button, each with literal names, captions and pixel rectangles. These values should come from the one shared description of the program's windows that the other front-end also reads, so the two cannot drift apart. The check boxes and the OK button should also grow to fit their captions in the dialog's font, without spilling past the group box. The result should look like today's dialog wherever the captions already fit.

Right now TCompSelDlg builds everything from literals. It sets the object name "CompSelDlg", the title "Component Selection", and a fixed size of 313 by 171. The group box sits at 8,4 and is 297 by 161. MakeBox places each check box at left 112 with a fixed 73 by 17 size, at tops 24, 52 and 80. The OK button is fixed at 75,112, 154 by 33. None of this is tied to any shared data. The captions are also clipped to those hard widths, so a larger font or longer text would be cut off.

The shared window description in face_data already holds this kind of data for other windows, through face::Control, face::Rect and client-size and caption constants. The main window and the about box are moving onto it too. I'll use it here the same way. I'll change MakeBox to take a face::Control, so the name, caption and rectangle travel together instead of three loose arguments. I'll read the form name, caption and client size from kCompSel constants, and the group box from kCompGroup. A lookup by string name would also work, but typed constants make a typo a compile error and match what the other dialogs are doing.

For sizing I'll use PlaceFitted from placement.h, which this file already includes. It probably starts from the described rectangle and widens the widget to its caption's size, up to a limit. The limit needs care. The check boxes and the OK button are children of GroupBox1, not the dialog, so the bound passed in must be the group's width, kCompGroup.rect.width. The dialog's client width would let them run past the group's frame. The group box itself keeps a plain setGeometry from its rectangle, since it is a container and should not shrink or grow with its title. setChecked(true), setDefault(true) and the clicked connection to OKBtnClick stay as they are.

A test should check that the description's values for this dialog are exactly the old numbers and strings. That means the client size, the group rectangle, the three box rectangles and captions, and the OK rectangle, so the visible layout does not shift. It should also build the dialog and confirm that each check box and the OK button keeps its described left and top, is at least its described size, and ends within the group box's width. The object names should stay findable by the same strings as before, since other code may look the widgets up that way; that is worth a look before I finish.